The documentation test confirms only that every JSON key has a row in docs/json.md and a schema property. It never looks at the unit a row gives. As a result, the documented unit can drift away from the unit the figure tables declare, for example MB or °C, and nothing catches it. Each row's unit column should match the figure's declared unit, and figures without a unit should show a dash.

Right now the test walks device_keys and process_keys and only looks for the text "\n| `key` |" in the table. So a row can state any unit at all and still pass. The figure tables already hold a unit for each figure. The header now describes that unit as the one docs/json.md gives, so the documentation should agree with it. To compare them, I go straight through device_figures() and process_figures() rather than the key lists, because the unit lives on each DeviceFigure and ProcessFigure.

A row has the shape "| `key` | type | unit | ...". I find the row, skip two " | " separators to reach the end of the type cell, and then read everything up to the next " |" as the unit. An empty unit means names and identifiers, and those rows are written with "–" (an en dash, not a hyphen), so the expected value maps "" to "–". If a row is missing, I report it with ADD_FAILURE and return early, so the code never does substring arithmetic on npos. The parsing assumes the type cell contains no " | ". Every unit string in the tables, including GT/s, lanes and °C, has to match docs/json.md exactly, so the docs probably need a pass to line them up. The schema order checks stay as they are, and the file comment needs to mention the unit.